UTF-8 validation currently lives inside the postcard codec as a public helper, and other code that only needs to check text has to include the codec header and recast its strings into byte spans to use it. Text validation is a general concern, not a wire-format detail, and there should be one shared UTF-8 check that works directly on string views. The codec's text reader should keep rejecting the same inputs (overlongs, surrogates, anything above U+10FFFF, truncated sequences) with the same bad-UTF-8 error, and its documentation should say what "valid" means.

Right now `postcard::is_valid_utf8` takes a `std::span<const uint8_t>` and walks the bytes itself. It accepts ASCII, two-byte leads 0xC2–0xDF, three-byte leads 0xE0–0xEF and four-byte leads 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which blocks overlongs, surrogates and values above U+10FFFF. `Reader::text()` calls it on the subspan, and a fuzz-style checker reinterprets `std::string` data as bytes only so it can call the same function. That is why the checker has to pull in the postcard header. The validator really belongs in the shared unicode text module that takes string views, so I'm moving callers there and deleting the codec's copy and its declaration.

In `text()` I'll build one `std::string_view` over the subspan and validate that. I'll return `std::string(text)` from the same view, so the reinterpret cast happens once. The length and remaining checks stay in front, and `pos_` still advances only after validation passes. The comment on `text()` in the header should take over the rules from the deleted declaration: no overlongs, no surrogates, nothing above U+10FFFF. The checker switches its include to `unicode_text.h` and passes the string straight in. I still need to confirm that the shared validator enforces exactly the same boundaries as the removed loop, including truncated sequences at the end of input. If it is looser anywhere, the decode behaviour changes without anyone noticing.

The postcard test can no longer call the helper directly. It should go through the codec instead: encode each table entry with `put_bytes`, read it back with `Reader::text()`, and check that valid cases round-trip to the same hex while invalid ones fail with `kCodeBadUtf8`. That test covers the wiring and the error code, and it keeps the overlong, surrogate and out-of-range cases pinned at the decoder level.